Two faults show up when a tag print run meets trouble. If the database rejects the print-registration procedure with a reason that spans several lines, as PostgreSQL and Oracle messages often do, the reason is probably written to the daily log as is, and it breaks into unstamped fragments that no longer read as log lines. If the log file cannot be written at all, the operator gets an error box for every lost line, and a tag that was printed but never registered can go unrecorded anywhere. Each log entry should stay one stamped line. A failing log should be reported once per run, and the run's closing message should name the unregistered tag.

The log writer puts a "yyyy.MM.dd hh:mm:ss" stamp in front of each message and ends it with CR LF. The harness's logLines already expects that some messages carry line breaks, since it keeps the unstamped rest of such a message with the line before it. When SP_SLARFIDB_TAG_PRINT fails, the "저장 프로시저 오류 - VOVIV.SP_SLARFIDB_TAG_PRINT : " line carries the driver's reason, and that text probably goes into the log unchanged. A reason such as "tag register is locked\r\nby the nightly job\n" then leaves lines with no stamp, plus a stray LF, in a file that other tools read line by line. The fix I want is to fold any run of CR and LF in the reason into a single space and drop the trailing break, so the entry reads "tag register is locked by the nightly job". I would rather clean the reason where it is logged than teach the reader to put fragments back together.

To test this I need the bytes as they sit on disk, not the decoded lines, so the harness gets rawLog, with logPath(day) factored out of logLines. The test records the log size before the click and splits everything written after it on LF. The last piece must be empty. Every other piece must end in CR and, once CP949-decoded, must match the stamp followed by text with no CR or LF. I run it on a row that already has a tag, so only the reprint path runs and the serial query is skipped, because that query's log line carries the statement's own line break, which is a separate matter. The test also checks the run's closing box, "전체 1장 발행요청에 0장 성공".

The second fault is log failure during a run. The writer shows one box per failed write, naming the line it lost. A run over several rows writes many lines, so a missing or blocked log floods the operator with boxes. The run should instead gather the lost lines and report them in a single box when it ends, and that box should say why the file could not be opened, for example "같은 이름의 폴더가 있습니다".

There is a worse case inside that one. A tag that printed but failed to register is normally recorded in the log, and that record is how someone finds and fixes it later. If the log is gone too, the closing message has to carry the TAG ID itself: "출력되었으나 서버에 등록되지 않은 태그 1장 (로그 파일에 기록하지 못한 태그 ID: …)".

For the test, I block the log by creating a folder at its path, for tomorrow as well as today, so a run that crosses midnight still fails the same way. The procedure is set to let its first call through and fail after that, and three rows are ticked. I expect exactly three new boxes, in this order: the refusal ending "서버에 발행 완료 등록에 실패했습니다.", then the single lost-lines box, then the closing message with the tag ID. The box recorder escapes newlines, so the lost-lines box shows a literal "\n다음 " after the reason.

The delete path writes to the log too, so it needs the same batching. After ticking row 1 and deleting, exactly one box should appear, and it should hold the "DELETE - [201503120001]" line. The TagId cell should then be empty, which shows the delete still went through. Other log writers outside these two paths probably need a look for the same per-line flood.